The bake step does not yet produce the butterfly wing texture, the prop textures (wood, planks, shingles) or the six models that the scenes need. The bake should produce them, and the bake test should check the new pictures and the full file count. Without that, a missing or broken asset goes unnoticed until it fails at runtime.

The test keeps a table, kPictures, listing every picture the bake writes. Each entry gives a path, extension, size, pixel format and a boolean flag. The determinism test, GiveTheSameBytesOverDamagedAndStaleFiles, runs the bake into a temp directory. It then expects the tree to hold exactly std::size(kPictures) + 1 files, and the "+ 1" is the font's width file. The bake side, probably in another file, will now write a butterfly wing PNG (256×256 RGBA, flag false), three 256×256 RGB JPGs under textures\props (flag true), and six models. So the count has to grow on both sides.

I'll add the four pictures to kPictures. Any per-picture checks driven by that table then cover them too. I'll replace the bare "+ 1" with a named count of non-picture outputs, kOtherFiles = 1 + 6, with a comment saying it is the width file plus the six models. That way the next asset added doesn't leave a puzzling magic number. The test should pin the exact total: a missing model or a stray extra file must both fail it.